On an SQLite connection, calling the connection's BeginTrans while a step has already sent BEGIN TRANSACTION fails: SQLite refuses a second BEGIN. Whatever was meant to run as one unit then runs without one. ADO-style nested use should work. A rollback inside should undo only its own work, and a commit inside should leave the outer transaction for the step's COMMIT TRANSACTION to finish.

Today the BeginTrans, CommitTrans and RollbackTrans verbs on SQLite probably send plain BEGIN, COMMIT and ROLLBACK. A step's own BEGIN TRANSACTION already puts the connection out of autocommit, so the inner BEGIN gets "cannot start a transaction within a transaction". After that, an inner ROLLBACK would throw away the outer work as well. I want the begin to check the handle: if the connection is already in a transaction, it opens a savepoint and remembers that it did. Commit then releases the savepoint, and rollback rolls back to it and then releases it. Otherwise the begin takes the write lock at once, so a busy database makes it wait for the lock rather than fail later on a stale snapshot. Faking nesting with counters would not let an inner rollback undo only its own work, so savepoints are the better choice.

The ado test should pin this down. It deletes id 1 in an outer T-SQL transaction. Inside, one BeginTrans deletes id 2 and rolls back, and another deletes id 3 and commits. After COMMIT TRANSACTION only row 2 is left. A fresh BeginTrans and CommitTrans then still succeed, which shows no savepoint or flag is left behind. The driver test should also trace that no BEGIN ever runs inside an open transaction.